The download tests build every item through a fixture helper with the bare name `spec`. At each call site, such as `run(spec("/f", 1))`, the word reads like a noun and sits too close to the `ItemSpec` type it returns. It does not say that it makes an item for a path on the test server with a given number of divisions. Anyone writing a new test, or wanting a local variable called `spec`, runs into this. The helper should have a clearer, distinct name in every test that uses the fixture. No test's behaviour or expectations should change.

The `DownloadTest` fixture has a const member `spec(path, divisions, options = 0)`. It creates an `ItemSpec`, sets its `url` from `server_.url(path)` and its `save_path` from `target()`, and presumably fills in the divisions and options from its arguments. The tests use it in three ways. Some pass it straight into `run(...)`. Some hand it to `engine_.start(...)` together with a `started` out-parameter. Others bind it to a local `ItemSpec s` so they can change `retry`, `user_agent` or `extra_header` before running.

Nothing here is broken. The problem is the name. `spec` is generic and nearly repeats its own return type, so `ItemSpec s = spec("/f", 1)` says little. A line like `run(spec("/old", 1, TVN_OPT_IGNORE_REDIRECTION))` reads as if a spec were being passed in, not built from a path. The name also blocks any test from using `spec` for a local, because the local would shadow the member inside the test body. `item_for` reads as "the item for this path". It works the same whether the result goes to `run`, `engine_.start`, or a local.

I considered two alternatives. One is to add a second, better-named function and leave `spec` as an alias. That leaves two names for one thing, and new tests would keep copying the old one. The other is to turn the helper into a free function, which does not work because it needs `server_` and `target()` from the fixture. The simplest choice is to rename the member in place and keep its signature exactly as it is, including the defaulted `options` of 0 and the const qualifier.

Because this is a rename, the work is in finding every caller. I will change the declaration in the fixture header. Then I will update every test file that derives from `DownloadTest`: the one with the ranged, redirect and error-status cases, and the one with early close, auto resume, unknown size and stop/resume. I will search for `spec(` across the test sources so I catch the calls inside `engine_.start(...)` as well as the ones under `run(...)`. I also have to check that no other fixture or helper has its own `spec` that a blind replace could hit by mistake. The `ItemSpec` type name itself stays untouched.

There are few edge cases. Calls that pass options, such as `TVN_OPT_AUTO_RESUME`, `TVN_OPT_IGNORE_SERVER_ERROR` and `TVN_OPT_IGNORE_REDIRECTION`, must keep their third argument. Calls that take the default must not gain one. Tests that bind to `ItemSpec s` and then change `retry` or headers must still do so on the returned copy.

Nothing in the engine changes, so no new test is needed. The existing suite is the check. It must compile with no call to the old name left, and every assertion must stay word for word. That includes the request counts of 3, 2, 1 and 4 in the retry, unreadable status, long location and tiny file cases, the `lies` count of 2, and the exact request text checks. If any of these move, a call site was edited by more than the rename.